When the Agencia rejects a record as a duplicate (code 3000) on the first attempt, the user is told only that the invoice is rejected and does not appear there. That is false. The message should say the invoice was already at the Agencia, which petition registered it, and its state there (accepted, accepted with errors, or cancelled). The test Agencia must be able to reproduce each case, and also answers that do not match what was actually registered.

The fake Agencia used in the tests has RegistrarDeAntes, which marks a key as already sent by another system. It always stores the state "Correcta" under the petition OTROSISTEMA01, so a test cannot stage an earlier registration that was cancelled or accepted with errors. I add an estado parameter that defaults to "Correcta", so existing callers keep their behaviour. The explanation text can then be checked per state, including "anulada".

The Escenario also has no way to send a reply that differs from what the server really recorded. I want to test odd replies: a line repeated first as Incorrecto and then as Correcto, or a foreign namespace on the response or on its types. Rather than adding one scenario type per oddity, I add a Retocar function to Escenario. Contestar builds the normal reply and passes it through Retocar when it is set. This runs before validation, so ErroresRespuesta reflects the altered bytes. Tests should pin the message for the three data rows and check that no variant says the invoice "no consta".